The differential tests check only the plain blend blit against the software reference. The stretched blend blit gets no such check, so a wrong pixel there goes unnoticed. Plain blits from sources with a run table are not exercised either. I want the stretched blit compared pixel for pixel with a reference model across both destination families, every source kind, the blend modes, the special parameter values, graph and bright, the three transparency settings and the MMX flag. Blits should also sometimes use run-table sources, including placements that lie wholly inside the clip.

Right now `RunBlit` builds a random destination, a source that is direct, alpha or palette (sometimes a sub-view of a larger image), a blend graph and a random clip. It calls `BlendBlitMemImg`, runs `softref::Blit` on a copy and compares the bytes. Nothing in the suite calls `StretchBlendBlitMemImg`. The sources never carry a run table, so the run-table loop is never compared either. The stretched and run-table loops don't follow the plain blit's rules. With transparency they skip alpha 0 in every mode, not only where `SkipsZero` allows it. The stretched loop weighs alpha even in the opaque copy. It also drops the plain blit's half-sum at param 128 and its packed add/subtract at 255. The only special form it keeps is the byte-saturating subtract under MMX on XRGB8888. A reference that assumes blit rules would flag correct output as wrong, so the reference needs to know which loop it is modelling.

On the reference side I tag `Features` with the loop family. `SkipsZeroAlpha` and `CopiesIgnoringAlpha` carry the alpha rules. The param-128 and param-255 shortcuts are guarded to `Loop::Blit`. A separate branch covers the stretched MMX subtract. I prefer this to writing a second set of pixel functions, because the shared channel maths then stays in one place. I also add a reference stretch that walks the rectangle the way the real stretched walk does. The test includes it from the reference geometry header.

For the stretch test I write `RunStretch` in the same shape as `RunBlit`. The destination is 1 to 14 by 1 to 10. The source is 1 to 9 by 1 to 7, and each side is zero one time in 16. Half the time the source has a run table, built after the fill. Corners come from `RandomSpan`. Usually each corner is anywhere from just outside the destination to past it. Sometimes the span is exactly the source size, which is the case that may go down as a plain blit. Sometimes it is that size mirrored, which covers reversed rectangles. When a graph is used it is occasionally one column narrower than the source, clamped at zero. That checks what happens when the graph does not cover the source. On a mismatch the failure message prints the rectangle ahead of `Describe`.

The full cross product with all of `kParams` would be large. So the stretch test uses a smaller list of parameters: 0, 128 and 255, which the stretched and triangle loops treat apart, plus 1, 200 and 254. Each combination runs once. The test stops after `kMaxFailures` like the blit test does.

In `RunBlit` half the sources now get a run table. A derived sub-view does not follow the table, so the run path only runs on whole images. The run loop probably differs most when nothing is clipped. So when there is a table, the placement is not "anywhere", and the source fits the clip, I place it wholly inside the clip half the time.

The tests should show that alpha 0 under transparency leaves the destination alone in every mode for stretches. They should show that opaque stretch copies from alpha sources are weighed by alpha. They should show that params 128 and 255 do not take the blit shortcuts, except for the MMX subtract on XRGB8888. Mirrored spans, zero-size sources and an undersized graph should not stray outside the clip.